Unanchored searches for patterns that begin with a fixed-width start are slow on long subjects. The search checks candidate start positions far more often than real matches occur. It should skip most non-matching positions quickly and return exactly the same results as today.

Today an unanchored search picks among a probe character at some offset, a single start character, or the start table, and tries each candidate position. The Program struct already records the fixed-width prefix as per-position tables, but nothing uses two of those positions together to reject candidates. A single probe character, especially one that is common or has two case forms, lets through many false candidates. I want to record two prefix positions that each admit only one character or its two case forms, placed as far apart as possible. The analysis takes the first such position and the last such position. SSE2 can then test 16 starts at once for both characters and only hand survivors to PrefixFits and TryAt. Two positions that are far apart are less correlated than two adjacent ones, so together they filter better.

The Program gets screen_first, screen_second, and the four character fields. By convention screen_second stays 0 when fewer than two qualifying positions exist. This is unambiguous because the second position always has a larger index than the first, so it is never 0 when a pair exists. Search has to check for the pair before the probe path. The edge cases I need to handle are the vector loads near the end of the subject, which must stay within the bounds set by the last start that still fits, and the scalar tail loop after the vector loop. Tests should cover matches inside the final partial block, case-folded pairs, and prefixes with exactly one qualifying position, where the search falls back to the probe, start-character or start-table path. They should also check that results are identical with and without SSE2.